Today, `-stress` and `-cycle` with a bad length only refuse digit forms such as `-stress0` or `-cycle00`. Text like `-stress30x`, `-stress=5`, `-cycle=5` or `-cycle90sec` should also be refused as a usage error, with nothing run. The message should name the word, suggest what was probably meant, and say that the switch takes 1 to 999999999 seconds, minutes or hours. That way a mistyped length is understood at once.

The test for StressRun and CycleRun only feeds them pure digit lengths: zero, one too large, and a doubled zero. For these the messages read "lumek: -stress takes a length of 1 to 999999999 minutes" and "lumek: -cycle takes 1 to 999999999 seconds". That wording no longer fits. Lengths now come with s, m or h units, and a "-stress 5m" given as two words is joined into one. So a length can be wrong in more ways: an unknown suffix, an equals sign, or a whole word like "sec". Each of these should say what it probably meant rather than give a bare range.

I am widening the test to cover these text forms. Every rejection should start with "lumek: usage error: <word> is no length (did you mean ". Both switches should now describe the same range, "1 to 999999999 seconds, minutes or hours". Return 1 and empty stdout stay as they were. In the test I check the prefix with rfind at 0 so the message must open the stream. The exact suggestions (for example "-stress30s, -stress30m or -stress30h" for "30x", and dropping the "=") belong in the whole-program test. There I can also check that no file or window appears. The length parser and the error text in the run code still need to change to match.